Pictures in a report layout are always centred in their box, so a logo cannot sit flush against the left or right edge of its box the way text can. Image elements should accept an `align` attribute of `left`, `center` or `right`. Without the attribute, a picture should stay centred so existing layouts look the same. A left- or right-aligned picture that is flatter than its box should sit at the top of the box.

Today placeElement scales the picture into its box with Qt::KeepAspectRatio. It then always moves the fitted rectangle so its centre matches the box centre. That code ignores element.align, and the parser probably never reads `align` for images at all. I'll move the placement into a small helper that switches on LayoutAlign. Center keeps the current centring. Left pins the top-left corner and Right pins the top-right corner. I'm not adding a separate vertical option because layouts have no attribute for it. A helper keeps the Image case short and makes the rule easy to read.

The parser has to set an image's default to Center before reading `align`. Text keeps Left as its default, so the image default can't be shared with it. The writer should emit `align` only when it differs from Center, so saved layouts round-trip unchanged. Tests should cover parsing the default and explicit values. They should also paint both a tall picture and a wide picture under each alignment and check where the pixels land. A left- or right-aligned wide picture must end up at the top of its box.